When a page is printed to a PDF file, the text in that PDF does not always read as it was typed. Qt's writer names each glyph by the lowest code point the face maps to it, so a character drawn with a shared glyph reads as a different one. A glyph that no code point names, such as a ligature, a joined Arabic letter or a placed mark, reads as a presentation form or as nothing. Searching or copying from the printed PDF then fails.

The printed PDF's text should read exactly as drawn. The file should be mended only when it really holds what was drawn. When the PDF could not be written whole, printing should report failure to the caller instead of staying silent.

Today `WebPageView::PaintPages` paints through the free `::PaintPages` and then calls `MendPdfTextMapsOf(pdf)` if the print module names a PDF file. That mend guesses each glyph's text from the code point the writer already chose. Nothing flows back to the caller: both `PaintPages` and `PrintWithHeaderFooter` return void, and a failed paint simply returns. The mend now changes. Each map is to be built from what was actually drawn (DrawnText), so I have to collect that text while painting.

For that I pass `PaperPages::Drawn` and a `DrawnText` to `::PaintPages`. It then draws the pages a second time on a recording device, in the same order, so the glyph numbering matches the writer's. After that I hand the result to `MendPdfTextMapsOf(pdf, drawn)`.

I only collect the drawn text when there is a PDF path. For a real printer I still paint, but I return true regardless, since the printer queue reports its own failures. The preview path (`PreviewPaint::Pages`) passes the Pictures result straight through. `PrintWithHeaderFooter` returns true when there is no document or the dialog is cancelled. It returns false only when the PDF could not be painted or mended whole.

Callers of `PrintWithHeaderFooter` probably need a look to act on the new bool. The header comments need updating to say what false means. I also need to check that `MendPdfTextMapsOf` still reports a file left unmended on purpose as success. The mended-text header says a file that is not as expected is left as it is, and that should not read as a failure.

Tests should pin down four things:
- a printed PDF's maps read the drawn text, such as 户 rather than 戶;
- a failed mend or paint to a PDF file yields false;
- a cancelled dialog yields true;
- the preview still returns the paint result.